Explode on a surface with many separate pieces is far slower than it should be. Every piece starts from a copy of the whole surface, so the cost grows with pieces times surface size. Explode is being reworked so each piece is built from its own entities. The benchmark file for the editing tool and the hole maker should show the difference. It needs a case dominated by piece count: many small disjoint welded bodies. Its header comment should also describe Explode's cost the new way. Without this, a regression back to the per-piece whole copy would go unnoticed.

Today the benchmark file times CheckSurface and Explode on 100 disjoint UV spheres built by Spheres, with 20k or 200k triangles in all, plus MakeHoles through a thick hip roof. The header comment says Explode copies the whole surface once per piece, so its cost grows with pieces times size. That is true only of the old Explode, which is kept as ExplodeByCopies for surfaces that G3PiecesCopyAlone rejects. The normal path now builds each piece from its own entities. It uses weld representatives computed once with G3WeldRepresentatives, and a piece-specific RemoveEqualsVertexOfPiece. The comment is therefore stale. The sphere case also hardly stresses the old cost, because with only 100 pieces the per-piece overhead is diluted.

I want a case where pieces dominate. My plan is a Boxes(n) builder: n unit boxes of six quads, each with eight corners of its own, placed on a grid of spacing 2 with 32 per row so no two boxes touch. Each corner comes from AddVertex(x + (c&1), y + ((c>>1)&1), (c>>2)&1, 0), and each face goes in with AddFacet(4, q, 1, nullptr, nullptr). After all boxes are added I call RemoveEqualsVertex and FormPlaneEquation, the same way the surface would normally be prepared. Since each box already has distinct corners, the weld should leave the boxes as separate pieces. The separate-corners layout still matters, because Explode runs the weld hash over every vertex. Including G3Vertex.h gives me the full vertex type that AddVertex returns.

BM_ExplodeBoxes mirrors BM_Explode. It builds once outside the loop, times only the Explode call with manual time, deletes the output surfaces after timing stops, and reports the facet count and piece count as counters. One argument, 1000, is enough to make a per-piece whole copy visibly expensive. I keep Iterations(3) and millisecond units to match the sphere benchmark. The existing sphere benchmark stays unchanged, so both regimes are covered.

I rejected raising the sphere count in Spheres instead. It is shared through bench_sphere.h and would shift the CheckSurface numbers too. Boxes of quads also exercise four-edge facets, which the sphere mesh probably does not. One edge case is that the grid must not place boxes so they share vertices. With spacing 2 and unit extent there is always a gap of one, including between rows.

A correctness test belongs elsewhere, not in the benchmark. It should pin down that Explode on the boxes yields exactly 1000 pieces, each with six facets and eight vertices. It should also check that the source surface keeps its ids and marks, and that the result matches what the whole-copy path produces. Here the "pieces" counter at least lets a reader see 1000 at a glance.